The maintenance pages (password page, user pages, settings window, question grid) each take the whole desk state, but all they use is who is signed in and their role. This ties them to unrelated desk data and makes tests build a full state just to pose as a maintainer. They should take only the signed-in maintainer's identity, with the same refusal and self-protection behaviour as today.

Today PasswordPage holds a const DeskState reference. It passes that to refuseMaintainerChange with BankChange::OwnPassword, and it reads maintainerName when calling changeOwnPassword. UserPages, QuestionGridModel and Frm_Setting work the same way. They only touch maintainerName and maintainerRole, or hand the state to currentRights and changeRefusal. So the dependency is wider than the need. I'll narrow each constructor and member to a const reference to SignedInMaintainer, which MaintainerSignIn.h already provides. That lets me drop the DeskState.h include from these pages. The refusal helpers in MaintainerRoles also have to take the maintainer, because every caller now hands it over. Frm_Setting passes its maintainer down to UserPages and PasswordPage. I'm not copying the name at construction because the pages must keep following whoever signs in later, so a reference it stays.

The tests need to follow. The user-admin test opens the bank into a throwaway DeskState and then edits a SignedInMaintainer directly. Its cases for signing in as bob or erin should behave as before: a maintainer can't delete their own account or change their own role, and the password change goes to the named maintainer. The change-rights test also passes the maintainer to Frm_Setting. Its refusal table should give the same results when built from a bare SignedInMaintainer. Frm_Edit's wider state also probably needs a look.